When a script file's guessed encoding shows the wrong characters, for example an 8-bit file read as Windows-1252 that was really ISO-8859-15, there is no way to read it again in the right character set. Users need the encoding menu on the status bar to offer that, with the choices reachable by keyboard. Separately, choosing "No" at the save prompt silently marks the text as unchanged even though it was never saved. The text should count as changed until it is saved or replaced.

Today `savePrompt` returns nothing. When there are unsaved changes and the user answers No, it calls `markUnchanged`, which disables actSaveFile, so the editor claims the text is saved. Callers such as `actNewFileExecute` and `actLoadFileExecute` then test `hasUnsavedChanges()` afterwards to decide whether to go on. That works only because of this side effect.

I'll make `savePrompt` return a bool saying whether the caller may replace or drop the text. It returns true when there were no changes or the user declined to save (No, Esc or closing the box). After the user chooses Yes, it triggers actSaveFile and returns `!hasUnsavedChanges()`. A failed save or a cancelled Save as therefore still blocks the replacement. Dropping the `markUnchanged` call keeps the changed state honest, and New and Open simply branch on the return value. Callers outside this class that relied on the old void form or on the side effect still need a look.

For re-reading, I'll add a "Reopen with character set" submenu to the encoding popup, after a separator. It gets one item per single-byte encoding, and each item has an object name so tests can find it. `reopenIn` does nothing when there is no file name or when `savePrompt` refuses. Otherwise it reads the file through `ScriptFile::loadIn`, then sets the encoding, marks the text unchanged and refreshes the encoding panel. A `ScriptFileError` is shown in the error box instead of being thrown on. A test should open an invalid-UTF-8 file, check that it shows as Windows-1252, then open the menu by keyboard and choose ISO-8859-15. It should then check that the text now shows €.